The rating-curve population test builds its QZData default-constructed and then names it with SetTSIdentifier("Existing"). QZData is now built from its flow-regime record, so the test needs to construct the data already carrying that identity. It should still check that a second compute reuses the stored curve.

The test ASecondComputeReusesTheStoredCurve default-constructs a QZData and then calls SetTSIdentifier("Existing") before loading series and computing the rating curve. The record specification (identifier, reference flag, RKV info) is moving into a FlowRegimeRecord that QZData is constructed from. Elsewhere, SetIsReference calls are replaced by passing the reference flag to RecordNamed, and record accessors like Active, Valid and AsXML are routed through Record(). The post-construction naming pattern in this test no longer fits, and the setter probably goes away.

The other tests being migrated use a shared helper, RecordNamed, from tests/support/flow_regime_records.h. I'll include that header and construct QZData from RecordNamed("Existing"), so the record is complete from construction. Nothing else in the test changes. The identifier still matters because the stored curve is probably keyed by it in the scratch folder. The test should still pin down that the second ComputeRatingCurve returns the same RatingTable as the first, found under the same name.